The grid command reads only a NetCDF file of monthly normals. Much of the climatology people actually have comes as GeoTIFFs: WorldClim 2.1 and CHELSA V2.1 publish one file per variable and month. Today users must convert these to NetCDF before they can run. I want the grid command to accept GeoTIFFs directly. That means a folder of them or a list of files on one latitude-longitude grid, and also a single 12-band GeoTIFF named for one variable through --var KEY=FILE.tif. The run should otherwise behave as it does for NetCDF, and no output may overwrite any of these inputs.

Today RunGrid builds a grid::NetcdfGridReader straight from o.input, o.names, o.cloud, o.blockCells and o.period. The helpers that inspect the grid, gridFlags and notRunMessage, take that concrete class. checkOutputs registers the single o.input as the "input grid" so that no output can replace it. The error for models that cannot run is prefixed with Shown(o.input). All of this assumes one input path, and that the path is a NetCDF file.

The reader now implements an abstract grid::GridSource. A factory, grid::OpenGridSource, takes the list of inputs and decides what to open. So here I stop naming NetcdfGridReader and hold a std::unique_ptr<GridSource>, bound to a reference so the rest of RunGrid reads as before. gridFlags and notRunMessage only call provided() and unusedVariables(), so retyping them to GridSource costs nothing. Another route would be to branch in RunGrid on the file type and keep two reader types. That would duplicate the block loop and the checks, and the code already funnels everything through axes(), provided() and read(), so one interface is the natural cut.

The options now carry input plus moreInputs, because the command line collects several positional paths. I add GridInputs to join them in order. It skips an empty input, so a caller that sets only moreInputs still works. RunGrid and checkOutputs both use it, and it is declared in the header so other callers can use it too. The message for unrunnable models should name what was actually opened. With a folder or several files, o.input is no longer the whole story, so I use reader.path() and let the source decide what to report.

The output check is the edge case that matters. Every listed input must be protected, not just the first. A --var entry such as orog=elev.tif also points at a file the run reads, so names that grid::NamesGeoTiff recognises are registered as inputs too. Plain variable names are not files and must not be registered. A folder given as input is registered as a path. Whether RunFiles compares a folder against files placed inside it needs a look, because GeoTIFF outputs written into that folder should probably be refused or at least not clobber sources. The CLI side changes in step. It splits the positional list into input and moreInputs, and it accepts a directory where existingFile would fail.

Tests should pin down a few things. GridInputs keeps order and drops an empty input. checkOutputs refuses an output equal to the second listed GeoTIFF, and one equal to a --var KEY=FILE.tif. The model-not-run error names the source path. A plain NetCDF run gives the same results as before. A small folder of WorldClim-style tiles should give the same flags as an equivalent NetCDF.